The BC7 test image generators (natural and noise images with a chosen alpha kind) sit in their own BC7-only header. Meanwhile the shared texture test helpers are growing to cover encoding, decoding and test images for every texture type. The BC7 tests should get their images from the one shared helper header, so that no separate copy of these generators is kept.

This test file builds its varied blocks from a natural image and a noise image, each 32 by 32, with seeds 7 and 8. The alpha kind is Soft when alpha is wanted and Opaque otherwise, and the noise image gets `!with_alpha` as its flag. All of that comes from the `bc7_test` namespace in "tests/texture/bc7_test_images.h". The shared "tests/texture/texture_test_util.h" now describes itself as also making BC7 test images, under `texture_test`. Other BC7 tests already call `texture_test::natural_image`, `texture_test::noise_image` and `texture_test::AlphaKind` from it. So I switch the include and the namespace here rather than keep the BC7-only header alive beside the shared one.

Nothing else about the blocks should change. The size, the seeds, the alpha choice and the 64 blocks per image all stay as they are, so the partition estimator comparisons stay meaningful. The existing tests here are the check, since they should behave the same with the images now coming from the shared header. I should probably look for other includes of bc7_test_images.h before deleting it, and confirm the moved generators keep the same signatures and argument order. Re-wrapping the range-for line is only formatting.